The entry-model classes behind the data-entry screens carry terse German abbreviations such as TKalibEntry, TStAddEntry, TBlwEntry, TPaKalEntry and TWdfFEntry, and the exchange-table type they import from is TXTab. A reader has to decode each name before the code makes sense, and the names don't match the English vocabulary used elsewhere (TCalibrationStored, weighting, presets). The entry classes and the table type should get descriptive English names, with behaviour left exactly as it is. This is a pure readability rename, and every file that refers to these types has to keep compiling.

In this file the calibration entry class is TKalibEntry. Its out-of-line definitions are the constructor, Open, OfferedWeightings, ChooseWeighting, WriteData, ContinueX, SortByX, Import, ParameterPresets, TakePresets, TakeParameters and Ok, each qualified with that name. Import takes a const TXTab&. None of the logic needs to change. The constructor still passes the " xi"/" yi" columns, 60 rows and kFacts. The weighting list stays the same, and Import still calls ImportHead, clears the grid and imports pairs from addresses 7 and 8. The only work is the class qualifier and the parameter type.

I'm renaming TKalibEntry to TCalibrationEntry. I'm taking it together with its siblings rather than one at a time, because they share TEntryModel/TDerivedEntry and the same Import signature. The others are TStandardAdditionEntry, TBlankValueEntry, TSampleAnalysisEntry and TRecoveryFunctionEntry. TXTab becomes TExchangeTable in every Import override, since each one overrides or mirrors a base declaration. If one override kept the old type, that override would no longer match the base.

I considered a typedef or using-alias for the old names to soften the transition. I'm not doing it, because it keeps the cryptic names alive and invites new uses. The namespace prefixes kal::, sad::, blw::, pak:: and wff:: stay as they are. They are internal constants, and renaming them would widen the change without much gain. The longer qualifier pushes the one-line TakePresets body over the line limit, so it is reformatted into a block. The same happens to one one-liner each in the blank-value and sample-analysis files. That is formatting only.

Besides these sources, the class declarations in the headers and the declaration of the exchange-table type itself still need checking. So do any factories or dialogs that instantiate these entries, and any tests that name them. A search for each old identifier should come back empty afterwards. Tests don't need new assertions, since behaviour is unchanged. The existing entry-model tests should simply compile against the new names and pass unchanged. Import through an exchange table, weighting choice and Ok's early-out on unchanged data are the paths worth confirming still work.